The print preview redraws after every edit, and each redraw decodes the top and bottom picture files from disk again. This makes the preview slow to respond while the user is typing or changing settings. The pictures should be read only when they are first needed or when the file on disk has changed. A picture replaced or deleted on disk must still show up correctly.

Inside renderPreviewImage, the load lambda returns an empty QImage when the switch is off. If the file is missing, it writes the built-in default picture. Then it returns QImage(path), so a full PNG decode runs for both pictures on every repaint, and the image is probably identical each time. I will route that last step through a file-local helper that keeps a static QHash keyed by path. Each entry stores the last-modified time, the size and the decoded image, and the helper decodes again only when the time or size differs. I prefer this over caching in the preview widget because the render function is the one place all callers pass through. It also needs no invalidation hooks from whatever edits the picture files.

There are edge cases. If the path is not a regular file, I drop its entry and return an empty image, so a deleted file is not served from memory. A replacement with the same size and the same timestamp granularity would be missed, and I accept that. The static hash is not thread-safe, so I should check that rendering only happens on the GUI thread. A test should rewrite a picture with different content and confirm the preview shows the new image. It should also delete the file and confirm nothing stale is returned.